Pictures whose embedded colour profile is not sRGB, such as Display P3 or Adobe RGB, look wrong in the picture views today: their raw pixel values are shown as if they were sRGB, so colours come out dull or shifted. The views should show such pictures in their true colours. The buffers, the sampling, the colour probe and what gets exported must stay exactly as decoded.

Right now paintEvent wraps the sampled buffer as a Format_RGB32 QImage without copying and draws it 1:1 in device pixels. No colour space is attached, so Qt treats the values as sRGB. The main dialog is going to keep the picture's ICC profile so the exports can carry it. I want the views to use that same profile, but only at draw time. Converting the buffers themselves would change what the thresholds, the probe and the saved render see.

So the view holds a QColorSpace, and SetColourSpace stores it and calls update() only when it differs. A free function turns the ICC bytes into a space. It returns an invalid space when IsRgbProfile rejects the bytes, when Qt cannot parse them, or when the result equals sRGB, so the common case keeps the cheap wrap with no copy. A second free function does the wrapping and, only when the space is valid, tags the image and converts it to sRGB. Making both free makes them testable without painting. Tests should check that an empty, non-RGB or sRGB profile gives an invalid space, that a P3 profile changes the drawn pixels, and that Sampled() stays unchanged.